The system helpers for file existence, file size, flag removal and the tick counter read process-wide globals: the system state record, the Windows version code and the "64-bit tick count available" flag. The tests have to call reset hooks between cases, and two runs in one process cannot hold separate state. The flag is also set as a hidden side effect of building the OS name string. These helpers should take their run state from an explicit per-run object that the caller passes in, so each run and each test owns its own state and no global resets are needed.

Today `File_Exist`, `TailleDuFichier`, `File_RemoveFlag` and `TickCountMs` take only their plain arguments. `TickCountMs` checks the global `Ticks64Disponible` to decide whether to ask the platform for `TickCount64`. Because `TailleDuFichier` times itself with `TickCountMs`, and `File_Exist` calls `TailleDuFichier` when `sizeCheck` is set, all of them end up depending on that global. `ErrorPattern` is built from a label alone. In the folder and Windows-version code, `SystemeState`, `CodeVersionWindows` and `Ticks64Disponible` are defined as namespace globals, with `ResetSystemeStateForTests` and `ResetWindowsVersionForTests` to clear them.

The fix is to thread one run context through every entry point. `File_Exist` gains a `run` parameter and passes it to `ErrorPattern` and on to `TailleDuFichier`. `TailleDuFichier` passes it to its own `ErrorPattern` and to both `TickCountMs` calls. `File_RemoveFlag` forwards it to `File_Exist`, still inside `SkipOnError` and still with the label "Lib_Systeme:File_RemoveFlag". `TickCountMs` reads `run.Ticks64Disponible` and binds a local `SystemeState` reference to `run.SystemeState`. The fallback branch probably still uses that name, so the body below it can stay as it is. I could have kept the globals and only moved the reset hooks into a fixture, but that still shares state between runs. I could also pass single values such as a bool for the tick flag, but the whole error path, through `ErrorPattern`, needs the context anyway. Passing the context is the one shape that fits every caller.

The `Ticks64Disponible` side effect in `ArchitectureSuffix` goes away. `GetOSDisplayString` then assigns `run.Ticks64Disponible = row.suffix && arch == kArchX64` directly. The old code set the flag only when the suffix was built for x64, which happened only when `row.suffix` was true, so the condition matches. One difference: the new assignment also writes false, while the old global was cleared only by the test reset hook. If the version read fails before step 30, the flag is presumably left at its default. `CodeVersionWindows` moves onto `run` in the same way.

Beyond this file, every caller of these four functions and of `GetWinDir`, `GetOSDisplayString` and `VerificationEtCreationRepertoire` has to supply the context. `ErrorPattern` needs a constructor that takes it. The folder lists in the state record appear to become a type with `Add` and `Contains` in place of comma-joined strings, and other readers of `DossiersVerifies` and `DossiersEnEchec` still need a look. The test fixtures should hold a fresh `run` in place of calling the reset hooks.

The tests should pin down several behaviours. `File_Exist` still searches the blank-stripped form first and falls back to the original form. An empty file fails only when `sizeCheck` is set. Errors are still reported under "caller>Lib_Systeme:File_Exist". `TailleDuFichier` returns full 64-bit sizes and -1 for unopenable or missing files. `TickCountMs` takes the `TickCount64` path only when `run.Ticks64Disponible` is true. After `GetOSDisplayString`, that flag is true only for suffixed rows on x64.